The command-line tool ignores a table's female companion (dialogF.tlk beside dialog.tlk, XF.tlk beside X.tlk), which holds the texts said to a female character. get and dump show only the male texts, diff misses female-only changes, and apply updates the male table alone, so the pair drifts apart. I want these four commands to use the female table, found beside the table by default or named with --female (--new-female for diff's NEW, --no-female to skip it). Their help should explain the behaviour and output, and the TRA syntax apply accepts.

Today RunCli answers a help request by printing the command's own help text. When that text contains "--encoding", it appends a blank line and the shared EncodingHelp block. The get, dump, diff and apply entries in Commands have no female table in their usage lines or descriptions. So even once female table support exists in the commands, a user reading the help would not know it is there, how the default file is found, or how the output changes.

The cause is only that the help never got this option. The options work the same way for several commands: default lookup beside the table, case-insensitive naming, reading in the table's encoding, --no-female, and the entry-count rule. So I follow the EncodingHelp pattern with one FemaleHelp block. I add it to any help that mentions "--female", placed right after the encoding block. Repeating the paragraph in four help strings would let them drift apart. A per-command flag in Command would work too, but it means changing every entry. A substring test is cheaper and matches how the encoding block is already chosen.

Each command still says what is particular to it. For dump, I describe how the female text and sound appear in each format, and only for entries whose female text or sound differs from the male one. That keeps output for a pair that agrees everywhere the same as without a female table. For diff, I add --new-female, the "changed N female text" lines, the two-text TRA form, and the rule that a missing female table counts as saying the same to both. For apply, I give the two-text form with optional sounds and the fallback to the male text. I also state that both files are saved together or neither is, that female texts are ignored with one warning when there is no female table, and that a pair with different entry counts is refused. The shared block says the other commands only warn about that mismatch. While I am in apply's help, I also document parser details users hit in real TRA files: nested comments, a [SOUND] on the next line, and leading zeros in @N. Whether the parser really does all of these still needs a look before I commit to the wording.

On edge cases: "--new-female" also contains "--female", which is harmless because diff's usage line names --female anyway. info and search do not mention the option, so they get no female block. That is right as long as they really ignore female tables, which I should check. --no-female appears only in the shared block, not in any usage line. That is acceptable, but it is worth confirming that every command taking --female also takes --no-female. FemaleHelp is printed with no blank line before it, directly after EncodingHelp's last line. Because the block starts with an indented option line, it reads as part of the same option list.

The help is only half of this. Option parsing, the default lookup, dump's three formats, diff's comparison and TRA output, and apply's two-table save and its refusal all live in other files. They have to match this text word for word where formats are quoted, such as "StrRef N female | ..." and the "female_text"/"female_sound" JSON keys.

Tests should check that the help for get, dump, diff and apply ends with the female block after the encoding block, and that info and search do not contain it, with ExitOk as the exit status. The behaviour tests should check that dump output is unchanged when the female texts match. They should also check that a female-only difference shows in each format and in diff's lines, and that apply writes both files or neither and refuses a pair whose entry counts differ.